Busy and congestion detection misses real busy lines when the caller is talking. The echo of the caller's own speech fills the silent gaps, which breaks the run of clean tone and gap cycles that detection needs. Both the dial result and Sig_CheckBusy should still report busy (17) through that echo. Sig_CheckBusy should also keep a dial in progress moving, as Sig_CheckDial does.

Today both the dial classification and Sig_CheckBusy ask for two whole cycles in a row of busy cadence (tone and gap each 288-416 ms) or congestion cadence (each 608-800 ms). Those cycles are built from tone and gap runs. When the caller speaks, the echo puts sound into the gaps, so a gap splits or disappears and the run of matching cycles never forms. Widening the run tolerances would not help, because the runs themselves are broken. Instead I fold the last four cycles' worth of samples on every candidate cycle length and every phase: 608-800 ms for busy and 1248-1568 ms for congestion. I call it busy when the tone half is at least 90 % tone and the gap half is under 60 %. The looser gap limit lets echo through, while the strict tone limit keeps speech from looking like a cadence.

This reading is in addition to the old run-based one, not a replacement for it. Sig_CheckBusy should use either reading over the periods read since dialling ended. It also needs to carry the dialling on, probably by calling the same step Sig_CheckDial uses, and that code still needs a look. Tests should cover a clean cadence and a cadence whose gaps are partly filled with echo, and both should give busy. They should also cover a gap half at or above 60 % sound, which must not be busy, and a tone just under 90 %. The checks should run at the edges of the cycle-length ranges and at several phases.